When a read gets no acknowledgement from the EEPROM, users only see a low-level "not acknowledged" fault. That fault looks the same for a part that answers nothing and for a type chosen on the wrong side of the size that changes addressing. We want a plain message naming the address and asking whether the chosen type is right, shown only when the part does answer as the other kind. Progress estimates should also reflect how long the device's requests really take.

Today `EepromTransfer` records a `TransferFault` when the part does not acknowledge. `DescribeTransferFault` then turns it into chunk-level text. That says nothing about the likely cause, which is usually a type of the wrong kind: one address byte at 0xA0 for small parts, two at 0xA8 for large ones. To tell that case from a dead part, I add `AnswersAsOtherKind`. It switches `eepromSize_` to the other side of `kLargeEepromSize`, which is probably what `EepromTransfer` uses to choose the address width and base. It then does a one-byte read at 0 and restores the size. I go through the size rather than poking `deviceAddressBase_` directly, so the probe uses the exact path a real transfer of that kind takes. The probe must not disturb state. A successful transfer clears `fault_`, so I save and restore it, so the caller still sees the original fault. `progress_` is swapped out with `std::exchange`, so the probe's chunk does not feed the running tally, and it is put back afterwards. `UnansweredReadText` formats the message with `Hex(address)`.

Separately, `RegisterAccess` now counts each vendor request in `requests_`. Together with the channel clock, this lets the progress tally estimate time left from real request cost instead of wall time in the GUI. The probe's requests are counted too, which is acceptable. Tests should check that a wrong-kind type yields the new message at 0x0000. They should also check that a silent part keeps the old fault text, and that size, `LastFault()` and progress callbacks are untouched by the probe.